The table view class does too much. Clearing the table, drawing the call banner with the caller's cards on it, and working out where that banner comes to rest all live as members of the Qt table view, yet none of them needs the view's own state beyond the widgets, pictures, zoom, layout and table area. That makes them hard to reuse and impossible to test without building a whole view. I want this logic to stand on its own, fed only what it needs, with the table behaving exactly as it does today.

Today `QtTableView::ClearTable` hides every hand card, the three piles, the turn arrow, the banner and the moving card, and the four message labels. It clears and hides the pile guides and the hand key guides for positions 1 to `kHandPositions`. When `state_.MatchInProgress` is 0 it also hides each seat's name, count and score. Along the way it resets `arrow_seat_`, `banner_seat_`, `choice_guides_shown_` and `hints_`. `DrawBanner` takes the banner picture, paints up to `kBannerCardSlots` nonzero card faces at `BannerCardSpot` positions scaled by zoom, and shrinks the result to fit nine tenths of the table area. `BannerEnd` centres the banner on the row between hand positions 1 and 9, or for seats 1 and 3 on the area's vertical centre, then clamps it 4 pixels inside the edges.

None of this needs the view object. The widget hiding needs only the `TableWidgets`. The banner drawing needs the card pictures, the zoom and the area size. The resting place needs the layout, the scale and the area rectangle. As members they can only be exercised through a live `QtTableView`. I'll move the widget clearing next to `PlaceTableWidgets`, in the table widgets helpers, as a free function that takes a flag for the seat labels. I'll move banner drawing and placement into a new banner module that the view includes. The `BannerCards` alias goes with them.

I'll keep the view-only bookkeeping in `ClearTable`: the arrow and banner seats, the choice-guide flags and the hints are view state, not widget state, so they stay. The "no match" decision also stays in the view, which passes `state_.MatchInProgress == 0` as the flag. That keeps the helper ignorant of game state. Inside the helper the guides can come through `PositionGuide` for the three pile positions and hand positions 1 through 9, rather than through two separate loops. That relies on 9 being the full hand row, which the banner already assumes with `hand[seat][9]`. I should still confirm it agrees with `kHandPositions`. The order of hiding changes slightly, with seat labels now hidden before the hints are cleared, but nothing depends on that.

`BannerEnd` used the member `PixelRect`. The free version must turn the layout's twips into pixels from the `TableScale` it is handed, and that has to match the member's conversion exactly, or the banner would land somewhere else. In `Relayout` I can pass the already-computed `area` instead of asking the surface again. In `ShowBanner` the call sites just forward `surface_` fields. I'll remove the old declarations from the class header.

Some edge cases must survive the move. A null banner picture is returned at once, undrawn. Card codes of 0 are skipped without using up a slot. The slot cap still applies. The shrink keeps the device pixel ratio and the aspect ratio. The clamp's `std::max` with the margin keeps a banner larger than the area pinned at the margin instead of producing an inverted range.

Tests can now target the free functions directly. Clearing should hide every card, picture, label and guide and leave the guides' text empty. Seat labels should be hidden only when the flag is set. For the banner end, seats 0 and 2 should centre on their row and seats 1 and 3 on the area's vertical middle, with the result kept 4 pixels inside the edges. A banner wider than nine tenths of the area should come back scaled down with its pixel ratio unchanged.